While a book is being generated, and especially while its PDF is being written, the main window stops responding properly. It only takes in clicks, Esc and close requests when the generator happens to report progress, so it stutters on slow settings and stays frozen through the whole PDF step. Generation and writing should happen without blocking the window. Progress, Cancel, Esc and closing should stay responsive the whole time, a second book must not start meanwhile, and closing the window mid-book must stop the work cleanly rather than leaving anything running.

Today GerarLivro does everything on the window's thread. It builds a TGeradorLivro, calls Gerar with a progress lambda, then lays out the book and calls GravarLivroPdf. The only way the window stays alive is that Progresso calls QCoreApplication::processEvents and copies FCancelar into the generator's cancel out-parameter. Between two reports the window is dead. The PDF step has just one processEvents before it starts, so the window freezes for the whole write. The nested event pumping also means closeEvent and clicks arrive re-entrantly inside generation, and the busy flags are the only thing holding that together.

I don't want to add more processEvents calls. That keeps the re-entrancy and still can't reach inside GravarLivroPdf. Instead I'll run the whole job on a QThread made with QThread::create and owned by a unique_ptr member. The worker body will be a static FazerLivro, so it cannot touch a widget. It returns a small struct: cancelled, puzzle count, page count, code, and an exception_ptr. The worker writes that struct and the window reads it only in TrabalhoAcabado, after wait(), which orders the read after the worker's last write. Cancellation can no longer be a bool& answered from the GUI. I'll give the generator an atomic stop flag, probably through a constructor taking a task count and a pointer to the flag. That signature and TarefasPadrao need a look in the generation code. Cancel, Esc and the close path will all set that flag alongside FCancelar.

Progress and the "writing the PDF" moment will come back through QMetaObject::invokeMethod with Qt::QueuedConnection on the window. The finished signal will also use a queued connection to the window, so the reports probably arrive in the order they were sent. Each report converts the text to a QString at the call site, and the queued lambda holds a copy of it rather than a reference into a worker string. The worker wraps its call in catch(...) so nothing escapes the thread. TrabalhoAcabado rethrows the stored exception and handles std::exception and unknown errors separately. It uses FNumPedidos and FCaminho saved at start, because AConfig and the path argument are gone by then.

Edge cases come next. GerarLivro returns early if FOcupado is set, because a running worker still owns FFim. The close confirmation runs its own event loop, so the book may finish while the question is open. After a yes, I'll re-check FOcupado and accept the close directly if the book is already over; otherwise I set FParar and FFecharNoFim. A new destructor sets FParar and waits on the thread, so the worker never outlives the members it uses. On Linux I'll also raise the worker's nice value by 5, capped at 19, using gettid, so the window wins on a busy machine. I read it with getpriority and check errno. A failure only costs smoothness, so it's ignored.

The header needs the new members (atomic flag, thread pointer, result struct, requested count, path), the destructor, and the new private slots. It also needs a LivroTerminado signal emitted at the end of TrabalhoAcabado. That signal gives tests something to wait on, now that the click returns at once.

The tests change shape. GerarCom clicks Gerar, runs its action immediately while the worker is busy, then waits on a QSignalSpy for LivroTerminado with a generous timeout. It returns false if the book never ends. The small book can't reliably be caught mid-run any more. The Esc test will use a 200-puzzle, 7×7, level-5 book and check that the cancel message reports fewer than 200 made, that no file is written, and that the bar is back at 0. I still want the saved-book test to confirm that the options are disabled and Cancel is enabled while the book is being made.